The C++ sources do not share one layout. Access specifiers sit flush with the class keyword, long declarations run past the width the rest of the code keeps to, and short one-line function bodies appear next to expanded ones. The whole tree should follow a single, consistent formatting style, so that reviews show real changes and not layout noise.

In the CaClient header, `public:` and `private:` sit at column zero. The declarations of `create`, `upload_media_tus` and the private constructor overrun the width the other files wrap at. None of this changes behaviour. It is only layout that differs from the style I want to apply everywhere. The same drift shows up in the JSON backend, the net helpers and the dispatcher tests: one-line function bodies, long conditions, and long string or call arguments.

I would rather run the formatter over the whole tree in one go than fix files by hand, so that every file lands on the same rules. Those rules are access specifiers indented by two spaces, a column limit of about a hundred, single-line bodies of functions defined outside a class expanded, and long parameter lists wrapped in line with the opening parenthesis, or after it when they do not fit that way. I check that no token changes, default arguments included, such as the 300-second `request_timeout`. Some string literals in the tests get split by the formatter. Adjacent literals concatenate, so the expected messages stay the same. No new test is needed. The existing suite should simply still build and pass.